When a VQ40 instrument answers about 1.2 s after each request, past the reader's 1 s limit, opening fails with "Address Error". This happens even though the late reply to the broadcast probe carries the instrument's true address, and it looks the same as the quick reply that an instrument ignoring the broadcast gives to the probe at 01. Opening should take that address, then fail on the model read with "ID Error" without taking a stray reply. The next opening should work once replies are timely again. A late value block must never be read as another card's data.

The VQ40 test for late probe replies expects the opening to refuse every late reply. It expects "Address Error" after four requests. That rule costs us. The broadcast probe's answer and the answer to the probe at 01 cannot be told apart on the wire, and either one names the real address. Throwing it away loses good information and gains nothing. So the driver should accept it. The test should then expect deviceAddress() to be "01", the failure text to become "ID Error", and three requests in all. The late answer to the probe at 01 arrives during the model read. It is still a probe answer and not a model reply, so it must be dropped. The model read then fails without taking it. The part of the test that clears the delay and opens again stays as it is, and still checks that nothing stale is left to spoil the next opening.

The value-block test makes a matching point. Today it demands that ReadOneScan fail under a 1200 ms delay. With retries, one try's block can arrive while a later try is waiting for the same card's block. Taking it then is correct, because it is the block for that card. What must never happen is reading it as the block of the next card, which has the same length. So I loosen the assertion. The scan may succeed, but if it does, the values must equal the simulator's true values for channels 0 and 1. I keep that expected list in one place and reuse it for the check after the delay goes back to zero.

The tests should pin down several things. The address taken from a late broadcast reply must be right. The late probe reply must not be consumed as the model. The request count must match. The scan must never yield a wrong value, though it is not required to fail. The driver-side change still needs a look. Its stale-reply filtering has to match these expectations, and it probably sits in the VQ40 open and read paths.